Exporting the print preview to PDF fails with one bare message, "Soubor … nelze vytvořit.", whatever went wrong. An empty file name, a temporary file that cannot be opened and a document over the size limit all read the same. The message also has a different wording from every other file failure in the program. The PDF export should report its failures like any other save: "Soubor <path> nelze uložit: <reason>." with a real reason. Code that handles file failures should also be able to treat these failures as file failures.

Today `TPreviewPrinter::PrintToPdf` builds one string, `failure`, from `Res("Soubor %1 nelze vytvořit.")`. It throws it as a plain `EKxError` in three places: when the trimmed file name is empty, when the `QTemporaryFile` used for rendering fails to open, and when the rendered document read back exceeds `MaxPdfSize`. The user never learns why the export failed. The wording also departs from the shared form that `FileRefusalText` now gives every file failure, raised as `EFileError` with a path, a `FileUse` and a reason.

I want each case raised with its own reason, always against the target `fileName` and with `FileUse::Save`. The target is what the user asked for, even when the temporary file is what failed. For the empty name I raise `RaiseFileError` with `ENOENT`. For the temporary file I pass a reason taken from `rendered` itself, with `FileErrorReason` from `core/SystemError.h`, rather than inventing an errno. For the oversized document I use `EFBIG`, so the reason reads as a size problem; that needs `<cerrno>`. I keep `failure`, but I reword it through `FileRefusalText` with the reason "dokument PDF se nepodařilo vytvořit", so the remaining failure of the rendering itself matches the others. `EFileError` derives from `EKxError`, so existing catch sites still catch it, but I still need to check how callers of `PrintToPdf` show the message.

A test should check that a blank or whitespace name throws `EFileError` with use `Save` and error number `ENOENT`. It should check that an oversized document gives `EFBIG`, and that the message follows the "Soubor … nelze uložit: …." form with native separators.